When a player registers a high score and the name file mixes UTF-8 and Shift-JIS lines, or holds bytes Shift-JIS cannot map, the whole file is read as Shift-JIS and rewritten as UTF-8. The existing names turn into permanent mojibake. Such a file should be refused and left byte for byte as it is. The message should say why, so the player can fix the file by hand. A clean Shift-JIS file should still register as before.

Today TextFile::decode tries UTF-8 and, on any error, decodes the whole file as CP932, falling back to Latin-1 if that converter is missing. Callers only get lines, so registerEntry has no way to tell that something was lost before it rewrites the name file as UTF-8. A UTF-8 line usually also reads as Shift-JIS without an error, so a mixed file slips through quietly. The converter may also put U+001A or U+FFFD in place of an unmappable byte instead of reporting an error.

I'll leave readLines and decode as they are for other callers. Alongside them I'll add a read that returns the lines plus a cleanlyDecoded flag, and a decodesCleanly check. That check treats a file as unclean if CP932 reports an error, if a U+001A appears that the bytes did not hold, if a U+FFFD appears, if the converter is missing, or if some line is non-ASCII UTF-8 on its own. registerEntry then reads the name file through read() and throws a FileError that names the file before anything is written. A test should cover Shift-JIS followed by UTF-8, UTF-8 followed by Shift-JIS, and a byte Shift-JIS cannot map. In each case both files must stay unchanged, and the message must mention the encodings and the path.